The library's demo windows in controls, filters and analysis register themselves by including a header from the program's own app folder. This means the library depends on the program, which is the wrong direction, and a subsystem cannot be built or tested on its own. The program and every subsystem should use one form registry that lives in the platform layer. There the main window can still ask whether a window class is registered, and create it by name. We also want a guard so that no library folder includes from app/ again.

Right now every demo unit, such as Dial_Unit, Led_Unit, UIIR, Ufft and Uauto, includes app/DemoWindows.h and calls Demo::RegisterWindow<T>(&Global) from a static initializer. The main window uses Demo::IsWindowRegistered to enable or disable menu items from WindowMenuEntries(). The mechanism is fine. Its location is not. Because it lives in app, the controls, filters and analysis folders reach upward into the program, even though dependencies should run program, then subsystems, then platform.

I could leave the code in place and only move the header. A cleaner fix is a platform/FormRegistry.h that offers RegisterForm<T>(&ref), IsFormRegistered(name) and FindFormFactory(name). FindFormFactory returns a TFormFactory callable that takes an owner and returns a TForm*. It exposes the factory directly, so callers can create a form by class name and don't have to go through a Demo namespace. It also fits with Forms and Streaming, which already sit in platform. After that, every registration site switches to RegisterForm, including Main and the Comm units in app. The main window's FormCreate and the tests for the main window and the bar graph switch to IsFormRegistered. Whatever still includes DemoWindows.h or refers to Demo:: needs a search, and the old header should probably go.

In the forms test I want to pin the contract down with a local Q_OBJECT probe class registered at namespace scope. RegisterForm should return true. An unknown name should give false from IsFormRegistered and an empty factory. The factory for the probe should build an instance of the probe type whose Owner() is the owner passed in. The global pointer should be updated to that instance, because the main window relies on that reference. Since the probe is declared in the .cpp, the test file needs to include its own .moc.

The structural guard is a test that walks platform, controls, stripchart, histograph, analysis and filters under TESSARON_SOURCE_DIR. It reads every .h, .cpp and .inc file and fails on any #include of app/, whether written with angle brackets or quotes and with any spacing around the #. The build has to define TESSARON_SOURCE_DIR for the test target. I still need to confirm that it does.